Every form that writes to the KT9D database repeats the same steps by hand: open a transaction, run the writes, commit, and tell the user if anything failed. This is easy to get wrong or leave out. Writes should go through one shared step that wraps them in a transaction and reports any failure. Each caller should still learn whether the write succeeded, so it can stop or undo what it has already shown.

In this review form, ChangeReview and cmdDelete_Action each open an fw::Transaction on KT9D, run one write (an UPDATE of Recall, or rs->DeleteRecord()), call Commit, and on failure call fw::TellWriteFailed. Other forms repeat the same pattern for settings writes, deletes and inserts. Only the write in the middle differs, so I'm moving the pattern into one fw helper, StoreWhole. It takes the database and a lambda that returns whether the writes succeeded. It opens the transaction, runs the lambda, commits only if the lambda succeeded, tells the user on failure, and returns a bool.

A lambda fits better than a callback list or a macro because multi-statement writes, like the two-statement erase in frmRemember, chain naturally with && inside one transaction. Callers keep their own follow-up. cmdDelete_Action returns early before RemoveListRow, and ChangeReview ignores the result because it reported the failure and had nothing after it. A test should check that a failing write or commit rolls back, shows the message once, and returns false.